On a terminal, the command line only says something when a whole file finishes. During a long conversion of a many-page PostScript file it sits silent, with no sign of how far it has got or how long is left. I want a single progress line on stderr, shown only on a terminal. It should give the run's share, the files finished out of the total, each running file's name with the page it is on, the pages per second and the time left. The line must fit the terminal width whatever the file names are. With -q, or when output is piped, nothing should change.

Today ConsoleView prints one line per file as it finishes, and the "Succeed" line goes to stdout. It has a progressBar_ flag that is already off under quiet, and a DrawProgress member. Progress only moves a step per finished file, and SetProgress is a no-op. The batch side now reports pages through a RowPages(row, done, total) hook on BatchView. PageSchedule's PagesDone gives a done count and a total that can be zero when the count is unknown. So ConsoleView can override RowPages and feed a RunProgress, which it builds from the source count. RunProgress tracks pages per row, the run's share, the pages per second and what is left.

For the drawing, I want to keep the text apart from the terminal. I'll write a free function ProgressLineOf that takes the progress, sources, running rows, finished count, a time point and a column count. It returns the line. ConsoleView's DrawProgress only asks TerminalColumns, using ioctl TIOCGWINSZ on stderr with 80 as the fallback, and writes the result. I could have put the formatting inside DrawProgress and tested it through a pty. But a pure function lets a test pin exact text, widths and a fixed clock, where a pty run would depend on timing. It needs to be declared in the header so the CLI tests can include console_view.h.

Fitting the width is the hard part. Names go through PrintablePath and may hold UTF-8, so I'll count columns by lead bytes, not bytes, and cut with a trailing "~". The line must stay below the full width, never reaching the last column, because a wrap there would break the carriage-return redraw. When several files are running and they don't all fit, the ones left over get counted with a "+" marker rather than dropped silently. At very narrow widths such as 20, even the bar and "0/3 files" may need cutting. Pages arrive fast, so RowPages redraws at most every 100 ms, tracked in drawn_, but always on a file's first page so a new file shows up at once. SetRowStatus should redraw too, and RowFinished tells the progress object the row is done. All of this stays under the existing mutex, because several files report from several threads.

The quiet and piped cases must not change. progressBar_ already folds in !quiet, and presumably the caller passes false when stderr is not a tty. I still want a test for each, because a stray progress line in a pipe would break anyone parsing stdout or stderr.

For tests, I'll add an end-to-end run under `script -qfec` so the CLI gets a pty, using a twelve-page document whose name has a space. Since I quote each word myself, the shell-quoting lambda must escape single quotes. `script` merges streams, so I check its stdout for "1/1 files", "files, long doc.ps page 1", "pages/s" and "Succeed". The -q run must contain neither "files" nor "pages/s". A plain piped run must have "pages/s" in neither stream, and the temp dir must be left empty.

Then a unit test drives RunProgress directly. It sets row 0 to 12 of 87, row 1 to 5 with no count, and uses a 63-character name and a clock at ten seconds. At 200 columns it pins the exact joined text, with the long name cut to a "~" and "page 5" without a total, plus "1.7 pages/s, 3:28 left". At 80, 50 and 20 columns the length must not exceed the width, and at 60 the "+" overflow marker must appear. Including console_view.h in this test file is the only other change here.